When a setup file has a value longer than 254 characters, the reader silently keeps only the first part of the line and skips the rest. A long input or output path then turns into a wrong, shortened path, and nothing tells the user. Such a value should be refused as a whole instead. The key keeps the value it had, and the user gets a message that names the file, the line and the key. Every other line in the file should still apply, so one bad entry does not cost the rest of the setup.

Today ReadLines hands each known key and optional value from ForEachKeyValue to ApplyValue. It returns only whether an OUTFOLDER line was read. The header describes the old splitting: a line is taken in pieces of at most 254 characters, only the first piece is used, and the tail is read past. An overlong value is therefore cut to whatever fits in the first piece and applied as if it were correct. For a path, that quietly points somewhere else. The reader never learns that it cut anything, so it cannot say so.

I want the check on the value itself. The callback should get a line record with the key, the value and the line number, so the message can name the line. If a known key's value is longer than kMaxValueLength, I record a message built with TooLongMessage and FileLinePlace, skip ApplyValue, and go on to the next line. I don't truncate, because a cut path is worse than the old one. I don't reject the whole file either, because the header promises that the rest still applies. The core doesn't show anything itself. It returns the messages in a new refused list on SetupReadResult, and the session shows them through its UI port. ReadLines now returns the whole result. ParseSetupText returns the refused list, and its file name defaults to "setup file". ReadSetupFile uses the path as the name when none is given, and SetupFiles::Load passes the short setup name so messages read naturally. The conversion ini reader and the session's name handling get the same treatment.

Some edge cases need care. The comparison is strictly greater than the limit, so a value of exactly the limit is still taken. The length check comes after the FindSetupKey lookup, so a long value on an unknown key stays silently ignored. A key with no value never trips the check. A refused OUTFOLDER must not set outFolderRead, or the batch list would pick up an unchanged folder. An unopenable file still returns an empty result with no messages, and REORDER1 still becomes 0.

Tests should cover these cases:
- A value at the limit applies.
- A value one character over leaves the old value and yields one message that names the file, the key and the right line number.
- A later valid line in the same file still applies.
- A refused OUTFOLDER leaves outFolderRead false.
- The default name is used by ParseSetupText, and the path is used when ReadSetupFile gets an empty name.